When a copy goes wrong, nothing records what it went through. There is no trace of the source, the plan, the encoder runs or the size check. Each copy job should write these steps to the program's log. Two copies can run at once, so every line must say which job it belongs to.

Today encode_job calls convert with the request, output path, cancel flag and a progress callback. Nothing else leaves the job except its progress and the final outcome, both sent back through the sender. The conversion side is gaining an optional notes callback (CopyNotesFn), which make_copy calls for the start, the source, the plan, a re-read source, encoder stops and the like. So on this end I only need to supply that callback. The program's log now also receives the update steps through write_log. I'll pass a lambda that captures the job number and writes each line as "job N: line" with fmt::format. I'm not opening a separate per-job file, because concurrent copies would then scatter the story across several files, and the single log already handles its size limit and rotation.

This needs includes for fmt and program_log.h. The job prefix matters because two encodes may interleave their lines. Tests on the conversion side pin down the order and wording of the notes. Here a test should check that lines land in the log prefixed with the right job number. A null notes callback stays harmless, since tell checks it before calling.